Caseless InStr on UTF-8 text is much slower when the find contains a letter that a multi-byte character also matches, such as "k" (the Kelvin sign) or "s" (the long s), or contains non-ASCII characters. Such finds cannot use the fast byte search that other ASCII finds get, so long texts are searched far more slowly. These searches should run at a speed close to the other paths while giving the same positions as now. That includes matches that begin or end with multi-byte forms, and searches that start partway through the text.

In caseless UTF-8 mode the constructor builds `folded_`, the find as upper-cased code points, and fills `firstLead_` with the lead bytes that may begin a match. `Next` then hands the work to `NextUTF8`. Judging by that table, it probably steps through the text one position at a time, checking each lead byte and decoding from there. Finds whose characters all pass `MatchesOnlyAscii` get the memchr-driven `kFoldedBytes` path with `rareIndex_` and `rareBytes_`. A single "k" in the find shuts it out, because byte folding would miss the three-byte Kelvin sign. That one letter is enough to turn a long search into a slow, decode-heavy scan.

My plan is to anchor the UTF-8 search the same way. Most such finds still contain some character that only ASCII bytes can match, like "a", "y" or "!". That character always appears as exactly one byte, in one of at most two letter cases, so memchr can find its candidates. I split the per-character test out of `MatchesOnlyAscii` into `IsPureAscii(uint32_t)` so it works on code points in `folded_`. Among those characters I pick the one whose lowercase form has the lowest `ByteRank`, which mirrors `RarestIndex`. The anchor bytes are the upper-cased byte and its `LowerForm`, and `rareCount_` is set to 1 when the two are the same. If no character qualifies, `rareCount_` stays 0 and `Next` keeps calling `NextUTF8` unchanged. I reuse the existing `rareIndex_`, `rareBytes_` and `rareCount_` fields and update their header comment to say they now serve both modes.

Anchoring on the first character would be simpler, but that character may be "k" or non-ASCII. So in `NextUTF8Anchored` each anchor hit is verified in two directions. Forwards, I decode from the anchor and compare upper-cased characters until `folded_` is used up. Backwards, I step to the previous character start with `IsCharStart`, never going below `from`. I decode there and require that the character both matches `folded_[i-1]` and ends exactly where the previous step began. This is what lets a match that opens with Kelvin signs be found, as in two Kelvin signs followed by "Ay!" against "kKaY!". In valid UTF-8 the anchor sits at a fixed character index in the find and is a single byte. Taking anchors in text order therefore yields matches in text order, so the first verified hit is the answer.

Both letter cases need their own memchr. A naive merge would let one stream race far ahead through the text. I bound each call with `kLookAheadWindow`, as `NextFoldedBytes` does. A window with no hit hands back its last place as a candidate. The byte check against `rareBytes_` rejects that placeholder cheaply, and the two streams advance in step. When both streams report `kNotFound`, the search ends.

Edge cases to get right include: a window placeholder that happens to equal an anchor byte, which is simply verified like any other hit; a match whose start would fall before `from`, which must be rejected; and text that ends partway through the forward check. The `t != s` check also keeps a decode from a bad start from being accepted. The caller in InStr probably wants to count characters window by window behind the search, so it does not reread a long prefix. That affects how `Next` gets called on truncated texts, and end positions must stay exact.

Tests should compare the matcher with a brute-force model over decoded, upper-cased characters. The texts should mix "k", "K", the Kelvin sign, "s", the long s and accented letters, with random starting points, and the tests should check both start and end. InStr positions also need pinning around the 64 KiB and 128 KiB boundaries, with prefixes made of one- to three-byte characters. Those cases should cover a Kelvin-first find alongside the upper-cased byte and exact byte paths.